At a desktop, every overlay card (alert, image alert, toast) maps Escape to its own cancel in its own key handler, and the window decides what counts as lying on top from a per-view flag. The window should find what lies over the page by where it lies and run its cancel on Escape itself, so all overlays behave alike and nothing under them hears keys.

Today ZunoImageAlertView overrides handleKeyCommand, probably so that Escape does what its cancel button does (the one button, or the right one of two), and insertNewline so that Return presses the one button of a one-button alert. The window's sendKeyCommand is being reworked. It will send a key to the view that lies over the page, found by having a cancel and showing on the screen, or by lying over the whole screen above the page. Escape will run that view's cancel instead of reaching handleKeyCommand. So the image alert's own Escape handling becomes redundant, and it may never be called. I drop the override and its definition in the source file. I also need to check that the alert gives itself a cancel that acts like the right-hand button. ZunoAlertView and ZunoToastView get the same treatment, so the three stay in step.

insertNewline stays. Return now travels the same path as the other keys, as insertNewline, and a two-button alert still must not choose on Return. I update the comment to say the cancel button is the alert's cancel. Tests should check three things. Escape on a one-button and on a two-button image alert runs the right button's action and dismisses. Return presses the only button but does nothing between two. Neither key reaches a text field or controller under the alert.